Three test suites (the hostile-input tests, the battle tests and the hall tests) each build the same save by hand. Each writes two dozen profile values one at a time and carries its own copy of a helper that reads a picture fixture. They already drift apart, and changing the save means editing every copy. The test harness also ignores what the game writes to standard error. So a battle that cannot write the role file is never checked for being reported to the maintainer once. I want one shared way to set up these tests, and a failing role-file write pinned down as a reported error.

In this suite, `WriteWholeSave` writes the returning player's save one value at a time. It marks initialisation done in csh.tnw, and fills js.tnw with class, QQ, name, level, rank, map position, the six attributes, experience 10, main-line progress and the figure "超级赛亚人". It then writes 5 gold diamonds and 100 silver in hb.tnw, four skills in jn.tnw, and two level thresholds in dj.tnw. The battle suite writes nearly the same block with experience and diamonds at 0, an optional figure, and no progress entry. The hall suite writes yet another variant with a different name, rank, full HP and magic, another figure and nineteen thresholds. Each suite also has its own function that reads a file from the pictures fixture directory.

The cause is plain copying. I want one description of a saved role, whose defaults are the common case and whose fields each test overrides. `WriteWholeSave` then only needs to set experience to "10" and diamonds to "5" before writing. The battle setup drops the figure when it wants none. The hall sets its own name, rank, HP, magic, figure and thresholds. A single writer function with many parameters would also work, but named fields read better at the call sites, and an optional figure says clearly that the entry is absent and not empty. The picture reader moves beside it, so that all three suites call the same `PictureFixture`.

The small differences between the old blocks need care. The battle block never wrote main-line progress. Whether the shared default now writes it, and whether any battle test notices, still needs a look. The hall used to write its entries in a different order, starting with class and QQ before csh.tnw. This should not matter to an INI file, but I will confirm that the hall's expectations do not depend on that order.

The second need is the error report. The harness is gaining an optional capture of standard error into a temporary file. When the harness is destroyed it restores the real stream, prints the captured text back so that a failing test still shows it, and compares the lines against the ones the test expects. In `WonBattleKeepsTheRestOfTheSave`, the cases where hit points cannot be saved are exactly those where the role file is spoiled. There the game should print "cannot write the profile file" followed by the quoted path of `kRole`. I register that expectation only for `!c.hit_points`. I place it after the unreadable-file skip, so that a skipped case does not leave an expectation behind.

The test should pin down that the message appears once, not once per value written, and that no unexpected lines reach standard error in the other battle cases. This also relies on the harness treating a missing expected line as a failure. I will confirm that against how `CheckErrorLog` finishes its comparison.

While I am in these files, I make the section divider comments the same width throughout, so that they line up across the suites. I also add the include for the shared support header and the using declarations for the role and the picture reader. The local picture reader in this file goes away with the others.